The club's parts inventory is loaded only inside the parts list window. The rest of the main window, including the palette's counts, never sees it, and nothing is opened at startup. Inventory handling should belong to the main window, with an inventory restored when the app starts. This way every view shares the same owned counts.

Right now the main window header wires up the file, edit, output and toolbox command objects, but it has no inventory commands. The parts list window kept its own inventory pointer and file name, and opened them through its CSV file dialog. Now that the document carries a SessionInventory, which emits replaced whenever it is set or forgotten, the parts list can read from it. So the window needs a commands object that owns loading and forgetting. I'll add a forward declaration of InventoryCommands, an m_inventory member starting at nullptr, and an inventoryCommands() accessor beside the other command getters. That lets tests and benches reach it, for example the click-with-inventory timing.

Startup also needs an openStartupInventory step alongside openStartupTrack and loadPalette. Its order relative to the track open still needs a look. A missing or unreadable inventory file should probably leave the session unloaded rather than block the startup. Tests should pin two things. Loading through the commands updates the parts list columns and the Forget button. Forgetting hides the owned and short columns again.